When the `list` command opens an Info-ZIP split set through any of its volumes, the volume names it prints in the header can be spelled differently from the files in the folder. It should print each volume name exactly as it appears on disk, so users can rely on those names.

`VolumeNames` builds each earlier volume's name by asking `GetVolumeFileName` for volume n. It then strips the folder and prints that generated name. Volumes are apparently found whatever the letter case of their extension. The generated spelling is probably not the one Info-ZIP writes, since `zip -s` creates lowercase .z01, .z02 and so on. So the listing can show a name no file carries. The last volume comes from `zip.FileName()` rather than from a generated name.

My plan is to keep the generated name when a file by that exact name exists, and otherwise look in its folder for an entry equal to it ignoring case. I use `symlink_status`, so a link counts as present even if dangling. An empty folder means the current directory. On any iteration error, or when nothing matches, I fall back to the bare generated name. The test splits 200000 random bytes at 64k and lists through info.z02. It should pin the header line as "4 volumes: info.z01 info.z02 info.z03 info.zip".